The daemon changes flags on inodes to enforce protection. It keeps no durable record of which inodes it touched or what flags they had before. After a crash or reboot, it cannot restore the original flags, and it cannot lift protection left behind for items that were removed or paused. The record of these changes should survive restarts, so every change can be undone faithfully.

Today the item database holds only items and settings. InsertItem lets SQLite choose the id, and nothing records the inodes that enforcement has altered. So if the daemon dies midway, the flags it set are orphaned, and the flags that were there before are lost. I want a journal table in the same store. Each entry holds an item id, a device and inode key, the path, and the prior flags. RecordJournal and ForgetJournal each run as one transaction through a private InTransaction helper, which rolls back on throw, so a batch is all-or-nothing and durable on return. LoadJournal returns entries in recording order, so the registry can hand them to the enforcer on Start and lift orphans before protecting anything.

Journal entries name items that may no longer exist. A fresh item must therefore never reuse an old id, or a stale entry would point at it. That is why I add LargestItemId, covering the items table, the journal, and sqlite_sequence. I also add an InsertItem overload that takes a preassigned id, so the registry can choose the id before it journals. Tests should pin these down: a rollback on a failed batch, ids above removed and journal-only ones, and load order matching record order.